Operator messages from the data layer are hard to act on. When typed text is too long, the warning names the raw column (for example SITUACAO) rather than the field as the form labels it (Situação). Database errors are passed on as raw messages. Worse, when an edit is put back after a failed save, the row is not found if another workstation changed any column of it in the meantime, so the operator's edit is lost. When the row is found, the operator's values overwrite the other station's changes, even in columns the operator never touched. Messages should name fields by their form labels, and restoring should keep only what the operator actually typed.

Today `setFieldText` passes the bare column name to `TextTooLongMessage`, and `ParseFieldText` gets no label at all. The operator sees "SITUACAO" inside an unquoted sentence. I want both to get the form's name for the field, built from the table name and the column name through `FieldLabel`. The message also puts the label in quotes, so a multi-word label reads as a single name. The header's comment and parameter name become "label", and the form tests expect "Situação" and "Descrição" instead of the column names. In `run`, a `db::DbError` currently goes out as `e.message()`. I route it through `db::operatorText(e)` so the operator gets the wording meant for them. I should check that this helper covers every error kind `run` can catch.

The real bug is in `restore`. For an edit snapshot, it searches the re-read rows for one whose every column equals `snap.stored`, the values from before the edit. If another workstation changed any column of that row, nothing matches, `found` stays -1, and the function returns with the operator's work dropped. Even when the row is found, the shared loop after the branch rewrites every field whose current value differs from `snap.values`. That silently undoes the other station's changes to columns the operator never touched.

I locate the row by the table's `keyColumns`, resolved with `fieldIndex` and skipping names that return -1. Only when no key column resolves do I fall back to all stored columns, which keeps the old behaviour for tables without a key. Each comparison also checks that the index is within `snap.stored`. Once the row is found, I call `noteStoredRow()` before `edit()`, so the record's stored state probably becomes the server's current row rather than the stale one. I then reapply a column only if the operator changed it (`snap.values` differs from `snap.stored`) and it is not already equal to the value now in the row. The edit branch returns there, so the insert path keeps using the existing loop unchanged.

Tests should pin several things down. The form messages must carry the quoted labels. An edit restored after a failed save must find the row even though another station changed a non-key column. That other station's value must survive while the operator's typed columns come back. A keyless table must still locate the row by its full values. A vanished key must still end with no row restored.